At start-up the menu window appears only after every window has been built. Each video panel loads the media backend while it is constructed, and that slows the whole start. The menu should show at once, and panels that never play a video should cost nothing.

Right now the VideoPanel constructor creates its QMediaPlayer straight away, sets the video output and connects the end-of-media restart. Building a QMediaPlayer loads the media backend, so every panel pays that cost during start-up even if it never plays anything. I want the player made lazily. A private player() accessor will build it on first use, along with the output and loop wiring, and player_ will start out as null. Only PlayFromStart with a real file should trigger it. A missing file should just stop and clear any player that already exists. Play, TogglePause, Stop, IsPlaying, IsPaused and Position all have to tolerate a null player_. The public Player() accessor gets documented as null until a video is first played. hideEvent and showEvent probably still need a look for the same null case.

The start-up side will build the main window and the data module first. It then starts the menu and paints it before the remaining forms are built, while user input waits in the queue. Tests should pin down the following: a fresh panel reports Player() as null, not playing, not paused and position 0; Stop and TogglePause do nothing harmful on it; and PlayFromStart with a missing file leaves Player() null.